In an edit field whose text is stored in reverse, the screen reader hears any left-to-right part backwards. A font size typed as "12" is read as "21", and Latin letters come out reversed as well, while right-to-left text reads correctly. Each left-to-right run of letters and digits should be read in its own order, inside an otherwise reversed field. Users who rely on speech cannot trust the number in a size field today. Separately, announcing an edit change should not have to clean up stale accessibility objects itself.

Today `ReadingText` reads the window text with `GetWindowTextW` into a buffer of at most `kLongestField + 1` characters and reverses the whole string. For right-to-left letters that gives reading order. For a run of left-to-right characters it is wrong, because the whole run is flipped. So a font size like "12" becomes "21". The fix is a second pass. After the full reverse, I walk the text and reverse each maximal run back again, using `std::find_if_not` to find where the run ends. I count a character as left-to-right when `QChar::direction()` is `DirL`, `DirEN` or `DirAN`. That covers Latin letters, European digits and Arabic-Indic digits. Spaces, punctuation and right-to-left letters are not in that set, so they keep the fully reversed position. An empty field or a field with no left-to-right characters comes out exactly as before.

I work on a `QString` rather than the `std::u16string`, so `QChar` classification is available. One thing still needs a look. The caret-position function next to it probably assumes the plain full reverse, and it may need the same run mapping, or the caret will land in the wrong place inside a number.

`AnnounceEditChanged` also deletes a plain interface that the toolkit made early and then queries again. That cleanup is needed for buttons and static controls too, so it is moving into a shared helper declared in the header, to run when a control is set up. Here I only query and cast. A test should pin down that stored "12" reads as "12", that mixed Hebrew and digits keep each digit run in order, and that pure Hebrew is simply reversed.